The batch page's add button cannot pick files yet, because the dialogs layer only opens one file at a time. Users need to choose several subtitle files in one go, and the tests must be able to script both that choice and what happens in the batch and folder windows.

The fake ShowModal in the test editor only records that a modal window appeared, along with whether the main window and the dialog were enabled. So a test cannot act inside the batch window while it is open, for example pressing start or picking a folder. There is also no fake for picking several files, and the Dialogs interface will gain a pure virtual OpenFileNames. Every implementation needs one, and that includes the fake, QtDialogs and the silent test dialogs.

I'll give the fake a queue of answer lists that it uses in order, and an empty list means cancel. It will also record each request, so a test can check the title, filter and folder, including that the folder follows the previous selection. It logs the call as an Open kind along with the parent's enabled state. For modal windows I'll add a queue of actions, one per showing, that runs against the shown QDialog. When the queue is empty, ShowModal records the call and returns as it does now. Tests should cover that a cancel adds nothing to the list, that several files are added in the dialog's order, and that the action queue is used up in order.